The DirectSound and DirectDraw code releases COM interfaces by hand throughout, using the same "release if non-null, then clear" sequence. Some places forget to clear the pointer, and two display files each define a private helper for it. The release-and-clear behaviour should be one shared, consistent idiom so that no pointer is left dangling or released twice.

In DSoundInstance there are two release spots. When DuplicateSoundBuffer fails, the constructor releases mSoundBuffer if it is non-null and then nulls it. The destructor releases mSoundBuffer without clearing it. DSoundManager has the same pattern for mPrimaryBuffer and its source sounds. Two display translation units each carry an identical anonymous-namespace ReleaseInto template. I'll move that template into a platform header so every site uses the same null-check, Release and null-out. The destructor then also clears its pointer, which costs nothing and guards against a late RehupVolume or a double release. I don't want a full smart-pointer member in DSoundInstance, because DuplicateSoundBuffer writes into the raw pointer's address and other code reads mSoundBuffer directly.

Behaviour has to stay exactly the same. A failed duplicate still leaves mSoundBuffer null, so RehupVolume's early return still holds, and the failure report still runs. A test should build an instance whose duplicate fails and check that the buffer is null and is not released twice. It should also check that destroying an instance releases the buffer exactly once.